Every placed request currently hops to the runtime's serial queue, even quick reads of the runtime's own records such as the layout or settings. When that queue is idle, the hop only adds latency. Brief reads should be answered on the connection's own thread while the queue is free. They must still run as the queue's work and produce the same bytes, and they should fall back to waiting on the queue when it is busy.

Right now `route` asks `handlerQueue` for a queue pointer, and when it gets one it always calls `async` on it. The closure captures a weak server and writes `respond(request)` from the queue's thread. So a request for `/api/layout` always changes threads, even though the queue has nothing else to do. I want the placer to report whether the work is brief as well as where it goes. For brief work I try `runIfIdle` on the queue and build the answer inside it, so the handler still sees the queue's label and stays serialised with the rest of its work. I call `write` after `runIfIdle` returns, so the queue is held only while the answer is made.

If the queue is busy or has work queued, `runIfIdle` refuses, and the request goes down the existing `async` path. The request is moved into that closure only after the attempt fails, so the attempt must take it by reference and must not move it. Callers of the old pointer-returning `Placement` have to switch to the new type. The tests should check two things for brief placed work. On an idle queue it runs on a thread other than the queue's, under the queue's label. While the queue is held it waits, then runs on the queue's thread, and both paths answer with identical bytes.